Today nxcommd stops immediately on SIGTERM, so any requests still in flight are cut off, even during an ordinary orchestrated shutdown. Operators also have no way to check the daemon's health or scrape its metrics. What we want is for SIGTERM to give pending requests a bounded, configurable time to finish before the process exits, while SIGINT still exits right away. We also want an optional admin listener on an address:port that serves a health check and Prometheus metrics. Both options must show up in --help, and a bad admin address must be refused like any other unusable argument.

Right now the gateway config has a listen address, allow list, limits and a CA file, and nothing else. The --listen parsing is done inline in apply: it calls parse_host_port with port zero allowed, then checks the host with make_address, so a hostname is refused. The program tests check that a SIGTERM or SIGINT with a request in flight ends in a clean exit, that --help lists every option with its default, and that bad arguments exit with status 2. I'm adding a drain_timeout millis limit, defaulting to 30000, to GatewayLimits and registering it as --drain-timeout-ms next to the other numeric options. That means --help picks it up automatically along with its default. I'm also adding an optional admin HostPort to GatewayConfig, off unless it is given.

The admin address should follow exactly the rules for --listen: IP only, a port, zero meaning any free one. So I'm pulling that check out into parse_listen_address and sending both names through one branch, with the error naming whichever option failed. A separate ad hoc parser would be the other route, but it would drift from --listen's rules. The config initializer in parse_command_line needs an explicit std::nullopt for the new field. Usage text gets a hand-written --admin line, since it isn't numeric. It should say that the admin listener is off by default and that the daemon prints its admin address. The serving, draining and metrics code lives elsewhere and still needs a look.

For the tests, the signal test's upstream never answers. With a 30 s default drain, SIGTERM would hang for that long, so the test starts nxcommd with a 200 ms drain timeout. That way SIGTERM exits once the timeout runs out, while SIGINT still exits cleanly. The help test should require --admin and --drain-timeout-ms. The refusal test adds " --admin localhost:1", because a name rather than an IP address has to exit with status 2.